The entry file and the page written after an insertion still end with a stray NUL byte. That byte serves no one and shows up in editors and diffs. The insertion can also run a second way, re-reading the entry from the file instead of using the text just composed. Whether an image tag appears depends on being handed the upload list text, when all that matters is whether an image was chosen. Files should hold only their text, there should be one path for insertion, and file error messages should report the problem from the current operation.

Today `ComposeEntry` writes the entry file with a terminating NUL and returns the text without it. `InsertAtMarker` reserves one byte more for a NUL that the caller writes after the page text. There are two entry points for insertion. `InsertEntryText` takes the text from memory. `InsertEntry` reads the entry back from the file and goes through a shared helper whose entry is optional, so that an unreadable file gets its own message. On the failure paths, the file problem is recorded on the side (`NoteFileProblem` with `errno`) and then picked up by `SjisWithFileProblem`. `ImageTag` checks `imageUploadList.empty()`, so callers pass a whole string just to answer yes or no.

I'll make the image decision a `bool imageChosen` through `ImageTag`, both `ComposeEntryText` overloads and `ComposeEntry`. It states the intent, and tests don't need a fake list. I'll drop the NUL from the entry file and from the page reservation, and the header comments will say so. I'll remove `InsertEntry`, which makes `InsertEntryText` the only path; its optional-entry branch goes away and only the empty-entry check remains. The file problem then travels as a value: `WriteEntryFile` returns a status, and each message receives the `problem()` of the open or write that failed, or a `SystemProblem` built from the page path. This replaces the note on the side, which could report a stale problem.

Every caller of `ComposeEntry` and `InsertEntry` needs updating, and other users of `NoteFileProblem` probably need a look too. Tests should check several things: the entry file's bytes equal the returned text with no trailing NUL, and `ImageTag` is empty when `imageChosen` is false or the image name is empty. `InsertAtMarker` should produce exactly prefix, entry and suffix. An empty entry should leave the page and its marker alone. A NUL inside the input should cut the returned text at that point, as the header comment now says.